When input runs out inside a quoted string while a data statement is open, the reader always reports a generic "unexpected end of file", and the statement's own end-of-file message is lost. The reader should report the pending statement's message when there is one, fall back to the generic message only when there is none, and end with the same status in both cases.

Right now, in next0 with c == 2 (inside a quoted string), the code calls squawk("unexpected end of file") unconditionally and then end_of_input(rc + 3, false). A pending eofmsg, such as "end of file within set data", is never shown. The existing test even checks this: it sets eofmsg to "not shown" and asserts that text is absent. When endjump == 1 and eofmsg is set, I want next0 to call issue_eofmsg instead. That probably also clears eofmsg, and the test should confirm it by checking eofmsg is null afterwards.

The same choice is needed when the file that began a data section ends inside a string. In nested_end I'll fill in the generic message when eofmsg is empty, issue it even when endjump == 2, clear prompt2, and return 3. next0 then treats r == 3 as end of input, reported where the file ended, rather than reading on into the includer. I considered doing all of this in next0 alone, but nested_end is where the file boundary is known. I'll rewrite the test as a loop over two cases: a real pending message, and "none", where eofmsg is null. It should pin down that the code is 2 + 3 in both. The generic text should appear only in the "none" case. The pending message should appear when set, and eofmsg should end up null. That needs <cstring> for strcmp.